When a shipping batch is killed halfway, some shipments stay journaled with an unknown outcome. Today nothing settles them. The orders' pages on the mall backend already show whether they went out. There should be a way to reconcile these unknown entries against those pages so the journal states the real outcome. A second reconcile should find nothing left to settle.

The existing CLI test kills a batch halfway. It checks that the rerun skips the journaled shipments and warns that `unknown` shipments got no answer from the backend. After that, those entries just sit as unknown. In this scenario the mall did take the in-flight shipments. A `journal --reconcile` run should look each unknown one up on its order page and record it as shipped. I'm extending this test rather than writing a new fixture, because it already produces exactly the unknown entries in a realistic way and knows how many there are.

The test should pin down several things. The reconcile exits 0. It prints exactly `unknown` lines, one per settled entry. Every line's `outcome` is "shipped". A second reconcile prints nothing, which proves settled entries are written back and not rechecked forever. The GUI journal page gets a matching button that runs the same settling and then refreshes. The reconcile code itself still needs a careful look at how it reads the order pages.